The status endpoint answers every HEAD request with 405, so monitoring probes and tools that check a page with HEAD report it as broken. The 405 answer also tells clients that only GET is allowed. HEAD should be answered like GET, with the same status and content type and no body. The endpoint should also be able to answer requests off the event thread without touching the live statistics.

Today RespondToStatusRequest takes a mutable ScanStatistics& and a StatusFacts. It turns away any method other than "GET" with a 405 saying "Only GET is served here.", and the server's Allow header says "GET". The mutable reference is there only because reading the statistics may roll them over to a new day. That ties the responder to the event thread, which is the only thread allowed to touch ScanStatistics. I want the endpoint to run on its own thread. So the responder will take a const StatusSnapshot that the event thread publishes, holding a ScanStatistics copy and the facts. Inside, it makes a local copy, so the rollover happens on that private copy. The copy is cheap because earlier days are shared and today's is copied only when it first changes. The copy never carries the change callback, which runs on the event thread.

HEAD goes down the same path as GET. The server, not this function, drops the body. An Allow value kept next to the responder lets the server's 405 and the function stay in agreement: "GET, HEAD". Tests should pin HEAD on "/" and "/metrics" to 200 with GET's content types, and POST and DELETE still to 405. The server test should check the new Allow header and call Publish before each GET. I still need to check how the server omits the body for HEAD.